Raw file-descriptor handling is scattered across the CLI code. Completion debug logging, config loading and the current-directory lookup each open, read or write files on their own. This duplicates error handling and ties those modules to POSIX headers. These file operations should go through the shared platform layer.

Today appendDebugFile reads BASH_COMP_DEBUG_FILE from the environment. When it is set and non-empty, the function opens the path itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes through platform::FdOutput, and closes the descriptor. It returns quietly if the open fails. That is the only reason this file pulls in fcntl.h and unistd.h. The settings code has its own readWholeFile loop, and runConnect calls getcwd into a PATH_MAX buffer, so the same low-level pattern is repeated in three places.

I'll route the debug log through a platform::appendToFile helper that takes a path, the content and a mode, and reports errors as "<path>: <reason>". Here I pass 0644 and discard the Result with a (void) cast. Debug logging must never make a completion fail, and a comment should say that. With this, the POSIX includes go away and platform/files.hpp comes in. A test should check that repeated calls append rather than truncate, that a missing file is created, and that an unwritable path leaves the completion output unchanged.